When a download cannot be written to the local archive (another program has the archive locked, the disk is full, or the archive is damaged), the window program logs one "not archived" line and drops the download. Those records are then lost to the archive for good. In fleet mode this is worse, because the user may unplug a device believing its records are safe. A download the archive cannot take should stay in memory and be tried again every few seconds until it succeeds, with the log saying so only once. Each download's outcome should be reported so that fleet mode tells the user to unplug a device only after its records are archived.

Today `TDownloadArchiver::Keep` receives a `ResultsGrid`, the device info and the record lines. It builds a shared `ArchiveDownload` through `ArchiveDownloadOf`, reads `Server()`, pushes the download onto `pending_` under `pendingLock_`, and posts a job to the worker thread. The job takes the front of `pending_` and calls `KeepDownload`. On failure it emits a single log line made of the archive error text plus `kWindowNotArchived`, then returns, and the download is gone. `ArchiveEveryDownload` wires this through `QtUi::SetDownloadObserver`, so only a download that reached the results window is archived, and the record lines are copied out of `SharedState` under `InfoLock`.

The loss comes from treating a failed store as final. Most of the failures in question are temporary: a lock held by another program, or a full disk that gets cleared. The thing being thrown away is the only copy of the records in the archive path. Nothing outside the archiver learns whether a particular download made it, so fleet mode cannot wait for that before telling the user to unplug.

My plan is to keep failed downloads in a `held_` deque on the worker thread and retry them with a single-shot `QTimer` that also lives there. The timer is parented to `worker_` before the move, so it moves to the archive thread with it. Each job moves its download from `pending_` to the back of `held_`. It calls the new `StoreHeld` only when the timer is not already running. `StoreHeld` works from the front of `held_`: it stops at the first failure and restarts the timer, and it pops each download that succeeds. This keeps the archive in the order the downloads were made. A new download waits behind one that is held rather than jumping ahead. I prefer this to sleeping and retrying inside the job, because that would block the worker and leave `SendNow` and later jobs stuck behind it. Keep now takes a `DownloadPtr`, and `ArchiveEveryDownload` subscribes to `s.Downloads`, so archiving no longer depends on the results window. Building the archive input moves out of this file, and `KeepDownload` loses its texts argument.

There are several edge cases. The log should not repeat every `kRetryMs`, so each held entry carries a `Told` flag. The first failure logs the problem and `kDownloadHeldInMemory`, filled with the record count and the retry delay in seconds. Later failures stay quiet. When a held download finally goes in, the log uses `kHeldDownloadArchived` instead of the usual archived or incomplete texts. `Report` goes to `keeping_` on every attempt, whether it failed with its problem text or succeeded, and it is skipped when no keeping object is given. `waiting_` is an atomic copy of the held count that any thread can read. The destructor's queued final job stops the timer, tries `StoreHeld` once more if anything is held, stops the timer again (a failed try restarts it), and then quits the thread. `Server()` is read at each successful store rather than when the download is queued.

Other places have to change as well. The header needs the new constructor argument `DownloadKeeping* keeping`, the retry constant, and an accessor for the held count. `SharedState` probably needs `Downloads` and `Keeping` with `SetExpected`, and `ArchiveEveryDownload` now returns a listener id that callers should probably keep so they can remove it. The two new text entries have to exist in the text table. The fleet logic in `SearchThreads` should rely on the reported outcome, and callers of the old `ArchiveEveryDownload(ui, …)` need updating.

Tests should pin down the following. A store that fails, for example because the archive is locked, leaves the download held and logs exactly one line. Once the lock clears, the retry archives it, and the later downloads follow in their original order. Keeping is told false with the problem and then true. Destroying the archiver makes one last attempt.